Downloading a calibration file from the main window overwrites the controller without first keeping what it held, so a bad download cannot be undone from the restore points dialog. Every download from the window should first save the controller's current calibration as a restore point, write only the values that differ, and honour the configured number of points kept. A restore started from the dialog should be recorded as a restore, not as an ordinary download.

Right now each calibration-file command handler only copies the verify-download setting into the operations object and runs the operation. The operations object is never given a restore point store, so a download writes every value and keeps nothing. The restore points dialog builds its own local const RestorePoints from the default folder and ReadRestorePointsKept. Its restore action sets verify again and calls DownloadFile(path), which logs that write as a plain download.

I will give the operations object one store shared by all handlers. A RestorePoints held in a shared_ptr is captured by a small prepare lambda. On every command, prepare rebuilds the store in place from the default folder and the current kept count, sets verify, and hands the operations the raw pointer. The operations keeps only that pointer, and a download carries on after its handler returns. A store built inside each handler would therefore probably dangle. Rebuilding into the same object keeps the pointer valid while still picking up a changed kept count.

The dialog calls prepare too and shows the same store. Its restore action then just calls DownloadFile with "restore" as the command name. Verify is now read when the dialog opens, not at the moment of restore, which I accept. The busy check before opening the dialog stays. Demo mode still writes every value, and that is decided inside the operations.

Tests should pin down four things. A download from a window command leaves a restore point. A restore from the dialog records "restore". A changed kept count applies from the next command. The dialog lists the points the downloads wrote.